Several GUI test files each keep their own private copy of the same small helpers: one reads a list widget's item texts and one selects a list item by its text. The copies can drift apart. The tests should share one definition each, kept in a common test header.

Right now this test file defines `texts` and `select` in its anonymous namespace. At least three other test files repeat the same bodies, and an editing-test header also carries inline versions inside `zestovar::test`. `select` uses `findItems` with `Qt::MatchExactly`, fails through `QVERIFY2` when nothing matches, and sets the first match as current. I want one copy of each in the shared header that already holds `StartedProgram` and `pathOf`. That header needs `QListWidget`, `QStringList` and `QTest` for `QVERIFY2`.

I'll delete the local definitions here and bring the shared ones in with using-declarations. If I left the editing header's copies in place, they would redefine the same functions in `zestovar::test`, so those go too. Each file should import only what it uses. The behaviour stays the same, so the existing tests that select and read lists are the check. `QVERIFY2` still only returns from the helper, so callers keep running after a failed selection, just as they do today.